The CUDA backend cannot run a scan's reverse-mode (Scan VJP) nodes. Our generated loop kernels always return early once the thread index reaches a parameter named `count`. Kernels whose lane bound has a different name have no way to use the shared kernel-text builder. Scan VJP needs to be supported end to end, and existing loop kernels must keep emitting exactly what they emit now.

Right now `loop_kernel` writes the signature and computes `index` from blockIdx, blockDim and threadIdx. It then hardcodes the guard `if (index >= count) return;`, so every kernel built through it has to declare a parameter literally called `count`. The Scan VJP kernel I am wiring up works over carry lanes and an output count, and its bound probably has a different parameter name. I could rename the parameters in its generated signature to fit the helper. But making the bound's name an argument is simpler and keeps the helper honest.

I will add a trailing `count` argument that is formatted into the guard. In the header it defaults to "count", so every current caller compiles and produces the same text. It has to have a default, because it goes after `trailing`, which already has one. The header comment needs to mention the bound. A test should check that default calls still emit `index >= count` and that a custom name shows up verbatim in the guard.